When a program re-runs itself under the spy, the temporary record file it creates in TMPDIR (or /tmp) is removed only if the second run ends cleanly. A crash, kill or signal leaves stray orvel-line files behind. The record should leave nothing on disk however the run ends.

Today reexec_under_spy makes the record with mkstemp, closes the descriptor, and passes the path to the second run through kTapVariable and TARVEX_SPY_FILE. The file is unlinked only by ~SpyTap, or right after a failed execv. Any run that dies before the destructor runs leaves the file on disk. Cleaning up from a signal handler or at exit would still miss SIGKILL. Instead I unlink the file as soon as mkstemp returns and keep the descriptor open. execv keeps it, since mkstemp does not set close-on-exec, and the second run reaches it as /proc/self/fd/N through both variables.

The destructor then has nothing to unlink, so I drop it from the header. Take_frames opening path_ still needs to read the data through the /proc link. On the execv failure path I now close the fd instead of unlinking. The header comment should mention the unnamed record and the sanitizer early return. A test should check that no orvel-line file exists in TMPDIR after a re-executed run, including one killed abruptly, and that frames are still read back.